The undo tab and the file list tab each repeat the same block of code to attach a model to a tree view, turn on clickable sorting headers with no initial sort indicator, and set column widths in twips. Collapse this into one shared setup so both lists behave the same and future lists stay consistent.

In UndoTab's constructor, after creating m_model, I call setModel on lvUndo. I then make the header sections clickable, show the sort indicator, and set that indicator to column -1 ascending so nothing starts out marked as sorted. Last, I set the three column widths through twips: 2200, 4000 and 4000. FileListTab does the same steps for ListView1 with 5400, 2200 and 1200. Two copies of this already risk drifting apart, so I'm moving it into one helper that takes the view, the model and a list of twip widths. This keeps the call sites readable, and the order of the widths becomes the column order.

The helper has to do exactly what the inline code did, including the -1 indicator, and FileListTab's own sectionClicked connection on the header has to keep working after the setup. Where the helper lives, and whether both tabs can reach it, still needs a look. Tests should check that the header is clickable, that no section shows a sort indicator at the start, and that the column widths match the twip conversion for each column.